The slide editor always places the properties panel and the header panel side by side. On a narrow window, such as one sized for a 1366x768 screen, they cannot both fit, and the editor becomes cramped or clips. When the window is too narrow for both, the two panels should stack one above the other.

A second problem affects the combo boxes. When a slide is loaded, a combo box shows the stored text, but its list position does not follow. The drop-down then opens at the wrong entry, and the mouse wheel and arrow keys step from a stale value. The list position should match the value shown.

The constructor builds a fixed horizontal box, `top`, holding `buildProperties()` and `buildHeader()` with equal stretch. I'll keep that box in a member, `m_top`, as a plain `QBoxLayout` so its direction can change at run time. I'll also add `arrangeForWidth(int)`, which the window calls when it resizes, probably from its resize handling; I still need to check where that call goes. The threshold is the two panels' minimum size hint widths (`Frame3` and `Frame2`, which I take to be what the builders return) plus the box spacing and the parent layout's left and right margins. At or above that width the panels sit left to right; below it they stack top to bottom.

I'm measuring minimum size hints rather than using a hard-coded pixel width, so the threshold follows the fonts and the contents. I'm not using a splitter, because one would not reflow the panels. The window now sizes itself to the available screen and scrolls the editor when it does not fit, so stacking the panels has to combine with that scrolling rather than replace it.

For combo boxes, `setText` currently calls only `setEditText`, which changes the display and leaves `currentIndex` wherever it was. I'll call `setCurrentIndex(box->findText(text))` before `setEditText`. If the text is not in the list, `findText` returns -1, which leaves no index selected, and the edit text still shows the stored value. The edit text has to be set second, because changing the index overwrites it.

Tests should check three things. A listed value sets the matching index. An unlisted value gives index -1 with the text intact. The top layout's direction flips when the given width crosses the threshold.